The PDF layout test sources are out of step with the project's formatting style. Lines in the report definitions, row builders, constants and helpers are packed or wrapped differently than the formatter would produce them. Running the formatter therefore shows noise diffs in later work. Bring these files into line with the formatter's output without changing any behaviour or expected values.

Right now WorkListReport packs its column header Text items two per line, and WorkRows squeezes five std::to_string and Name calls into two long lines. The sibling test file and the PDF word reader have the same drift. Trailing comments on the constants are aligned to a different column. Stream insertions and brace initializers break at points the formatter would not pick. None of this is a bug. The trouble is that the formatter keeps rewriting these lines whenever someone touches the file, and that buries real changes in review.

I'll apply the formatter's layout as it is rather than hand-tune it. For example, I'll put each header Text on its own line and wrap the row values where the column limit forces a break. Every literal has to stay as it is: the header labels, the At and RightEdgeAt offsets like 16.9 and 142.9, kTolerance, kLeft, kTop, and the arithmetic in the row values. The PdfLayout tests are the check, because their expected positions must still match the report's offsets. If they pass unchanged, I know that only whitespace moved.